The window builder that turns the side-window layouts into live controls still reaches back into the old forms layer. Panels are built as forms-layer Frame controls, fed a font through a property bag, and images go through the Picture wrapper. The rest of the toolkit now works on plain Qt pixmaps and its own widgets, so the builder is the odd one out and keeps those old pieces alive. I want it to build panels, images and picture boxes from the toolkit alone. Every control should still land exactly where its layout puts it and show the same picture.

Right now a panel entry becomes a Frame parented to the form's client area. It gets a font-provider lambda returning the form's design font, and a PropertyBag whose only entry is "Font", which the frame reads before setBounds places it. Images take a tk::Picture built from the picture path. Picture boxes build the same Picture only to pull out its pixmap. The Image header now takes and returns a QPixmap and no longer mentions the old Picture, so that call no longer fits. The only reason the builder includes controls/Frame.h is the panel.

I'll make a panel a plain tk::Panel on form.client() and give it its layout bounds. The font round-trip existed because Frame was a forms-layer control that restores saved properties. Here the panel takes no caption, and the other controls are also parented to form.client() rather than to the panel. So the design font probably never reached anything drawn, but that is worth a look. Images and picture boxes will load a QPixmap straight from the path. The old comment said setPicture sized the image to its picture, which is why setBounds came after it. The new header makes no such promise, but I'll keep setBounds last so the layout's size holds either way. A picture path that fails to load gives a null pixmap. Whether that draws the same as the old Picture did still needs checking.

The layout kind enum has to call the entry Panel so the switch in make still covers every kind. Every layout table that names Frame has to follow. A test should build each side window and check three things: each panel, image and picture box has exactly its layout's left, top, width and height; an image keeps that size even when its picture is a different size; and pictures actually load.